The program cannot remember whether the operator wants measurements recorded. Recording should stay off until someone turns it on, and it should come back the way it was left after a restart. If the choice cannot be saved, the program should say so instead of failing silently.

Today the settings class keeps only the remembered port device, under "port/device" in an INI file. setRememberedDevice opens the file, removes the key when the path is empty or writes it otherwise, syncs, and reports any QSettings error through the error pointer. The recording choice needs the same path: write, sync, check status, explain failure. Copying that block a second time would leave two places to keep in step. So I'm moving the body into a private store(key, value, error) that removes the key for a null QVariant and writes it otherwise. setRememberedDevice then passes a null variant for an empty path, which keeps its current behaviour.

The recording flag lives under "recording/enabled". Reading it defaults to false, so a file without the key means recording is off. For the setter, a bool QVariant is never null, so false is written rather than removed. The header needs QVariant for store's signature. Startup should enable recording when either --record is given or the remembered flag is set. A failed save goes to standard error. The test should check that recording is false at first, that true and then false survive a fresh SideSettings on the same directory, and that the unrelated contents of the file are left unchanged.